Cancelling a purchase receipt today gives back only the stock it took in. The product's average and last cost stay as the receipt left them, and so do its boxes. Replacing a receipt's lines has the same gap. Both should give back everything the receipt's save took. Where the costs cannot be restored exactly, the average should match what "Ajustar Costo Promedio" computes, so the two never disagree.

Right now `CostoNetoPartida` takes `PrecioNeto(captura)` and applies the document discount on top. That is a separate path from the one used to work out the average from the purchases that stand. The receipt give-back I am building falls back to that average, read from the inventory side's purchases-that-stand module. If the save's net cost and the recomputed figure come from different formulas, a cancel could leave a cost the adjustment would then change. I'll make `CostoNetoPartida` call that module's net-cost function. It gets PRECIO, DESCUENTO, DESCUENTO2, DESCUENTO3 and the document discount, so there is one definition. A test should check that a line with all three line discounts plus a document discount gives the same cost through both paths.

The cancel code has a private `AbreConEspera` that opens a table on a tag and waits on other stations' locks. The new give-back routine needs the same thing, and the cancel's inline stock give-back moves into it. So I'll lift the helper into this file as a shared opener declared in the header. I'll make the tag optional, so an empty tag leaves the index unset. Callers in the cancel file then switch to it. Table errors still reach the caller.